The CLI's `dump` and `fill` do not round-trip for every file the program reads. Files with old layouts and files without a form carry a variant that `fill` rejects. Those documents cannot be written back from their dump, even though `convert` saves them without trouble.

A dump of a file the program refused to load also has a problem. Its `status` (aef) or `message` (fdv) is ignored, so `fill` happily writes a document from it.

Wanted: for every fixture, `fill` of its dump writes exactly the bytes `convert` writes. For a refused file, `fill` should refuse as well, write nothing, and give a clear message.

Right now RunFill accepts a variant only if it is 0–3 or kVariantExport. A dump of an old-layout file carries kVariantNone, so it hits kJsonBadVariant and fails. After the variant is read, the code clamps it with `variant > 3`, so any negative value would slip through unclamped. In the schema, `status` and `message` are marked "ignored". A dump of a file whose load failed therefore gets filled as if it were an empty or partial document, while `convert` on the same file fails.

I'll accept kVariantNone next to kVariantExport and keep it as formVariant. The working variant will fall back to the first form's defaults for anything outside 0–3, which means the clamp becomes `variant < 0 || variant > 3`. I could remap kVariantNone to kVariantExport on input, but then the bytes written would no longer match what `convert` produces for that file. Keeping the value unchanged is the whole point. The comment and the schema enum need to list both no-form values.

For refused files, the dump key is `message` for fdv and `status` for aef. If that key is present and holds a nonzero integer, I raise a fault through the reader at that key, using a new German message that names the number. A missing key is still allowed, because hand-written JSON need not carry it. A value of 0 passes. The schema then changes from "ignored" to const 0. The fault goes through the same reader path as the other faults, so presumably nothing gets written, but the test should confirm that the output file is absent.

The test walks every .aef and .fdv fixture. For each one it dumps, removes any old output, fills, converts, and compares bytes when `convert` succeeds. When `convert` fails, it expects `fill` to exit with 1 and leave no file behind. It also asserts minimum counts, at least 10 compared and 3 refused, so that an empty fixture directory can't pass silently. The bad-JSON table gets a `{"status":18}` case with the exact message text, so the path prefix and wording are pinned down.